Three behaviours of the string class are wrong. Case-insensitive comparison does not order strings the way the C library and the key/value store do, so characters between the upper- and lower-case letters, such as "_" and "[", sort on the wrong side of the letters. Inserting a string's own text into itself is refused when the text is the whole string, and when it is a part further along it can corrupt the result. Asking a null string for position 0 gives no usable pointer. All three should behave like ordinary strings so that callers need no special cases.

The comparison operators ignore the case of ASCII letters, but the tests I want say "_x" < "ax" and "[" < "Z". Those only hold if letters fold to lower case: '_' and '[' lie between 'Z' and 'a', so folding to upper case puts them after every letter. Folding to upper case is probably what the code does now. The key/value store keeps its entries in the C library's order, so a STRING comparison that disagrees with it can give different answers about which key comes first. I will fold to lower case in the comparison itself rather than call a platform routine, so the order stays under our control. I will also keep the existing guarantee that only ASCII letters fold and that a null string compares as "<NULL>".

Insert currently guards only against text equal to Buffer. It logs "text!=this->Buffer" and does nothing. A pointer further into the buffer, such as Ptr()+4, gets past that check, and growing or shifting the buffer can then move or overwrite the bytes being copied. The fix is to check whether the text lies inside the buffer at all and, if it does, copy it out before the buffer changes. Then Insert("abcdef"+4, 1) gives "aefbcdef" and inserting the whole "xy" at 2 gives "xyxy". Refusing more cases would also be consistent, but it only passes the problem on to callers. With this fix the refusal disappears, so the misuse test must stop expecting that assertion and the chained Insert comes out of it.

For PtrAt, position 0 already counts as in range for a pointer, because the check allows i up to StrLen. A null string has no buffer, though, so PtrAt(0) probably returns a null pointer. It should return a pointer to a static empty string, as out-of-range access already does. No report should be logged for it, because 0 <= 0 is valid.

The tests need to pin down the following. For comparison: both < and >, a mixed-case case like "A_" < "aa", and the bracket case. For Insert: a part of the string and the whole of it. For PtrAt: a non-null pointer to a zero byte on a null string, while the existing assertion counts of 3 and 1 stay unchanged, which shows that the null case logs nothing.